The server's module names no longer say what the code does. The catalogue code sits under a "bilibili" area, though it is really the generic content catalogue loaded from the configured catalogue folder. The "users" area holds only the parent PIN service and its routes. Rename both areas so the names match their contents and newcomers can find things, with no change to routes or behaviour.

Today the app wiring includes "bilibili/routes.hpp" and "users/routes.hpp". It loads the catalogue with bilibili::Catalogue::load_folder(settings.catalogue_folder()). It registers areas with users::register_routes and bilibili::register_routes(router, catalogue), and register_areas takes a const bilibili::Catalogue&. The users namespace holds only ParentPin and the routes that build a shared ParentPin from context.db and context.clock. Both names mislead about their contents, and that is the whole problem. I am moving files and namespaces, not touching logic.

I rename users to parent_pin and bilibili to catalogue, both as folders and as namespaces under tarnoveli::server. That gives parent_pin::ParentPin and catalogue::Catalogue. I could split the catalogue code into a new area or rename only the types, but a plain one-to-one rename keeps this a pure move, which is easier to review. Naming the namespace catalogue alongside the type Catalogue means register_areas takes a parameter named catalogue of type catalogue::Catalogue. Inside that function, a call like catalogue::register_routes could be read as a member access on the parameter, so it needs a careful look at how the compiler resolves it. The same check applies in App::create, where a local called catalogue is initialised from catalogue::Catalogue::load_folder. Renaming the local or the parameter may be needed.

Other users also have to follow. The App header's catalogue_ member, ProtectionService's pin_ member and its include, the build file lists and any tests naming the old namespaces probably all need updating. Registration order stays the same. The tests should pin down that the parent PIN routes and the catalogue routes still respond as before, and that the catalogue still loads from the configured folder.